Two things go wrong on the testing station around connection loss and exit. If "Дальше" is pressed just as the connection drops, the question comes back after the resume but the button stays disabled, so the answer cannot be sent. And when an examinee deliberately quits, a server that can resume keeps their testing alive instead of dropping it. The button should work again after the resume, and a deliberate exit should be reported to the server.

When the question screen is shown again in ShowScreen, I set the status and restart the question timer, but Button2 keeps whatever state it had. If "Дальше" was pressed as the connection went, the button was presumably disabled by that press. The answer never reached the server, and after the resume the question is open with a dead button. So on that screen I set Button2's enabled state from Pool->AnswerComplete(). For an ordering this stays off until every element is numbered, so the resume does not turn it on too early. A test clicks Button2, aborts the socket, waits for the second connection and an enabled button, then answers and reaches question 2.

N3Click currently just closes the window once the examinee confirms, so a server that could resume treats this like a lost connection. Before closing I apply m_dialogue.Leave(). It sends the leave line only while connected and holding a token, clearing the token first so it is said only once. I call ClientSocket->Flush() so the queued bytes reach the system before the window closes.